In the import screen, a movement type code that is not a number (for example a pasted "4x") gets no clear handling when the user leaves the box. It should show the conversion's own message, "'4x' não é um número inteiro válido", and leave the header's stored movement code as it was. This keeps bad input from silently changing the import.

The test for ImportScreenModel already checks how the entry-date box refuses bad input: a single dialog, the focus stays, and the box gets today's date. The movement type box, edtTipoMov, needs a guarantee of its own for text that cannot be converted to an integer. Probably the leave handler converts the text and either throws uncaught or goes on with a wrong value. The fix I want is that a failed conversion produces exactly one dialog, "'4x' não é um número inteiro válido", which is the wording of the conversion error. I do not want a custom validation message. The header's codmov must keep "0040".

The test clears port.dialogs, sets "4x", and leaves the box. It asserts exactly one dialog with that exact text and an unchanged codmov. Afterwards it puts "0040" back in the box so the later cancel-dialog steps start clean. I still need to check that the handler stops before writing the header or doing any lookup. I also need to check how it interacts with the btnAssociarCFOPTM path when no movement type is set.